The error report module carries a test-only hook for diverting the message box into a sink, and the benchmark harnesses install it directly. The application code should drop this hook. The benches should still catch every error report, print it to stderr and mark the run as failed.

Right now the handlers bench calls SetErrorReportSink near the top of main with a lambda that prints "error: ..." to stderr and sets g_failed. ShowErrorReport then passes the formatted text to that sink instead of opening a modal QMessageBox. The bench never clears the sink. The sink and SetErrorReportSink are leaving app/ErrorReport, so production code will only show the box. The bench needs another way to intercept reports, and it should be the same one the unit tests use.

I'll include support/ErrorReports.h in place of app/ErrorReport.h and keep a const sapidoro::test::ErrorReports alive for the whole of main, built with the same printing lambda. The scoped object ends the diversion when main returns, which the old global sink never did. The window bench gets the same change. I still need to check how the support class diverts ShowErrorReport now that the sink is gone. I also need to confirm the callback still gets the full-stopped text, or the bench output would change wording. A run where a handler throws should still print the message and end marked as failed.